The `info` command, in both its text and `--json` output, reports the drawing's extent by copying whatever extent the file stored. That stored value can be stale. A drawing may have been transformed. It may also hold deleted shapes that once lay outside the current outline. In either case `info` gives a box that does not match what is actually drawn. `info` should instead report the bounds of the shapes that are still live, whatever extent the file stores, so that its figures can be trusted after edits.

`summarise` already walks every shape in the document. It counts deleted shapes and skips them, and it tallies the live ones by layer and kind. The extent, though, comes from elsewhere: `writeJson` and `writeText` both read `doc.DrawingExtent`, which is simply the value the file carried. The printed extent is therefore trustworthy only if whoever saved the file kept that field current. Deleted shapes also sit in the document, and nothing in the summary ties the stored box to the live ones.

I will fold the bounding box into the same loop. The `Summary` gets an `Extent`. The first live shape seeds it from its own MaxX/MinX/MaxY/MinY, and each later live shape widens it with max/min. Deleted shapes never reach that code because of the early `continue`. I seed on `sum.live == 0` rather than starting from sentinel values, so a degenerate box never leaks into the output. Both writers then print `sum.extent` in place of `doc.DrawingExtent`. I am keeping `hasExtent` as the gate for printing the box rather than "null". How it is set still needs a look, to confirm that it is never true when there are no live shapes. If it were, an unseeded default extent would be printed.

There is a shared live-extent helper in the canvas code. It works from shape bounds, not from the Max/Min fields, so I keep this computation local. A test should rotate a known drawing (two_layers.plt is 30 x 10 mm) by 90 degrees, run `info --json`, and check that minX/maxX/minY/maxY match the live shapes' bounds, with a width of 10.